The test harness can make the sound server restart or crash, but it cannot make it hang. We want a way to freeze the PipeWire server mid-part and then let it go on, so tests can check that a frozen server behaves like any other break: the part plays again whole from its start, and the record keeps what was typed before and after.

A freeze must not warp the recording either. When a frozen server wakes up, it dumps all the time it missed at once. That burst must not push later sound past the time it really played, or timings measured from the recording go wrong.

Today `Server::End` walks `pids_` in reverse and calls `EndProcess` with SIGTERM or SIGKILL. To make a hang, I send SIGSTOP to every pid, and to resume I send SIGCONT. A stopped process does not act on SIGTERM until it is continued. So if a test ends while the server is stopped, `End` has to send SIGCONT before each `EndProcess`, or a Stop would stall on a frozen process. SIGKILL works on a stopped process anyway, so I skip the extra signal in that case. I prefer SIGSTOP to a fake fault in the protocol because it looks like a real hang to the client and needs no change to PipeWire.

In `Recorder::Read`, the code already pads with zeros when the stream falls more than `kRate * 6 / 100` behind wall-clock time. It has no case for the stream running ahead. After a resume, `end` can overshoot `due` by the whole gap the server missed. Nobody heard that audio live, so when the overshoot is more than `kRate / 5` I drop samples from the front of `got`, at most `got.size()`, and keep the recording tied to wall time. The new parameterized test covers three breaks: a restart in a pause, a restart while playing, and a six-second hang. It should check that part 01 comes back within a second of sound being heard again, and that the record keeps the keys typed before and after the break.